The page view holds the page editor behind a base-class interface and a factory that each window or test installs. Every caller has to downcast to get the real editor, and edit events go through the view. I want the editor to be reached as its own type from one place, so the view no longer needs to know anything about editing.

Today FormPageManage owns an OfdEditPageManageBase. It is made through a factory that FormOfdView, or a test session, installs with SetEditPageManageFactory, and then built on demand with CreateEditPageManage. Callers downcast it, some with dynamicCast on the shared pointer and others with dynamic_cast on the raw pointer. FormOfdView::SendEditAction goes through pageManage->DealEditAction. Because the view cannot name the editor's class, the factory indirection and the base interface exist only to hide that class.

I'll move ownership into an edit-side tool set with SetModelTool. The tool makes the editor and forwards SignalEditViewStatus. A static EditorOf(view) hands back a typed OfdEditPageManage, and EditorOf(view, true) also creates it. Every downcast site then becomes one call, including the test rigs such as TestEditCorpusWindow::Editor. I also need to drop the view's edit methods and forward declarations and point DocumentSaver at the creating form.

There are two edge cases. Edit actions must still be dropped while no editor exists. A save with no editor must still write the pages unchanged. Tests should confirm that the Editor() helpers return the same editor the view uses, and that editing and saving behave as they did before.